When task 0 logs each block it writes, a block label shorter than four characters puts raw NUL bytes into the log. Tools then treat the log as a binary file, which makes grepping and reading it awkward. Short labels should appear in the log as plain text, with no NUL bytes.

Right now print_block_line fills a four-byte label buffer through get_IO_Label_sub and prints it as four separate %c conversions. For a short label the unused bytes are NULs, and %c writes a NUL straight to stdout, so the log picks up binary bytes. The buffer is exactly four bytes and probably has no terminator when the label is a full four characters. That rules out a plain %s, which could read past the end of the buffer. A precision of four on %s fixes both cases at once. It stops at the first NUL for short labels and never reads more than four bytes for full-length ones.

I'll also update the comment above the function to explain why it is printed this way. The rest of the line stays the same: same fields, same order, and the odd "%ud" on bytes is still there. A test should check a label shorter than four characters and confirm the output has no NUL bytes. It should also check that a full four-character label still prints intact.